The display area's operations are scattered over several host interfaces. MeasurementStandardHost and RangeControlHost each declare their own copy of display calls: set graph-clear pending, show waveform controls, show scale buttons, draw the waveform graph, set histogram auto-scale and clear the graph bitmap. The main form then forwards each of these one by one to its views. As a result, every test fixture for the standard or the range buttons has to implement display methods it does not care about. I want the display to be one interface that these components share, so that hosts carry only their own concerns.

Today MeasurementStandard calls SetGraphClearPending, ShowWaveformControls, ShowScaleButtons, DrawWaveformGraph and SetHistogramAutoScale on its MeasurementStandardHost. RangeControl reaches the display through a RangeControlHost. The form inherits both hosts plus analyser::Display, and it has a block of one-line forwarders to views_. The standard's test fixture inherits MeasurementStandardHost and RangeControlHost and records those calls into its display list. That is the same area described twice under different names, and the duplication is the real problem.

I'll widen analyser::Display so it covers the whole display area. Besides the harmonics and flicker views, GraphClearPending, ClearGraphBitmap and DrawWaveformGraph, it gains SetGraphClearPending, ShowWaveformControls, ShowScaleButtons and SetHistogramAutoScale. The display methods come out of MeasurementStandardHost. MeasurementStandard's Parts gets a Display reference, and each host_ display call becomes parts_.display. RangeControl takes a Display in place of its host, and the form's top-level wiring parts carry a display and no longer a range host. The FlickerPanel test now passes a display too, so FlickerPanel probably takes one as well. I could have merged the two hosts into a bigger host instead, but that keeps display calls tangled with startup and message concerns. A separate Display reference lets a test substitute only that part.

NullReplyHosts needs no-op overrides for the four new methods, or it stops compiling as a concrete class. The form probably still needs to hand a Display to these parts, and it no longer inherits analyser::Display. Its SetHarmonicsView and SetFlickerView overrides go away, along with the forwarders. So the reference is likely views_ itself, which I need to confirm implements the widened interface. Any other Display implementers need a look as well.

For the test, I'll drop the RangeControlHost base and the display overrides. A small DisplayLog deriving from NullReplyHosts will take the existing display list by reference and record the same strings, and it goes to both range and standard. Declaration order matters: displayLog must be declared after display and before range and standard. The expectations should still pin the same order: clear pending, waveform controls, no scale buttons on harmonics, automatic scale on a harmonics reset, and waveform drawn even when startup isn't complete.